The data module TModuloDadosVendas keeps a loose set of cross-screen fields directly on itself. These are the loaded ticket, the tickets in the cart, the client code, change, sale total, pending payments and a few others. They sit mixed in with the database code and are hard to see as one unit, to reset, or to hand around. I want that shared sale state gathered into one place the module owns. Every screen and test should keep behaving exactly as it does now.

Today the module declares about a dozen public members under the "shared state set by one screen and read by another" comment: ComandaCarregada, ComandasNoCarrinho, CodigoCliente, Troco, TotalVenda, and others. The payments section also holds the nested TPagamentoPendente struct with NrVendaPagamentos and PagamentosPendentes. Screens write and read these freely. The sales form clears ComandaCarregada and zeroes CodigoCliente on show, and clears the ticket again after closing. The client search sets CodigoCliente, and the closing flow resets Troco and the pending payments. Nothing marks them as one piece of state. I plan to move all of them, the pending-payment struct included, into a separate struct in its own header, pos/data/shared_state.h, exposed as a single member named Estado.

I choose plain composition over getters or a separate singleton. The code still passes the module around by reference, so every access keeps its meaning. The migration is a mechanical rewrite from m.X to m.Estado.X. In this form I update FormShow, lbl_fechar_vendaClick and BuscarCliente. The client search dialog, the closing logic and the tests need the same rename. Comments that name TotalVenda or CodigoCliente should name Estado.TotalVenda and Estado.CodigoCliente, and the GravarFormasPagamento comment should refer to the state's pending payments. Defaults must carry over, with the counters and amounts starting at 0. The existing tests should pin that F10 clears the ticket and the consumer fields, that the new-sale button keeps them, and that choosing a client sets CodigoCliente while Esc leaves it at 0.